The screen-pixel probes used by the skin tests misjudge what they see. The key-colour count flags legitimately tinted or blended pixels as leaked magenta. The dark-pixel check misses text and lines drawn a little lighter. Both should classify pixels as a person would, so tests catch real faults only.

Right now `keyLike` counts a pixel as key colour when red and blue are both above 160 and green sits more than 60 below red. The comment says it is meant to catch the key "pure or blended". That band is wide. A veil tint laid over a positional background, or a mixed edge pixel, can land in it with no magenta ever reaching the screen. The "key colour never reaches the screen" checks then fail for the wrong reason. I want to count only pixels that really look like the key: red and blue above 200 and green below 120. The comment should drop the "blended" claim to match. The tests also move from checking one magenta corner to requiring that no pixel of the top-left 4 by 4 corner that lies inside the window region is magenta.

`isDark` needs red and green both below 100. Text and outline pixels over a veiled or white face can be lighter than that and get missed. Raising both limits to 130 counts them. The limit should still stay under the red and green of any veiled or white face, and I'll note that assumption in a comment. Blue stays unconstrained as before. The tests that use these helpers should pin down both results: a veiled face has a `keyLike` count of zero, and the caption text still shows dark pixels.